Only the converter's own error lines have control bytes escaped. Other stderr messages, such as the refused-start message and the app's startup errors, print paths and exception text raw, so a stray escape sequence can reach the terminal. C1 controls also slip through. Every stderr line should be escaped the same way.

Today `PrintableLine` lives in the converter. It copies every byte at or above 0x20 except 0x7F, writes \n, \r and \t by name, and writes any other control byte as \xNN. Bytes at or above 0x80 pass untouched, so a C1 control gets through. Because the function sits in the converter, the shell's `StartRefused` and the Qt app's `fprintf(stderr, ...)` calls cannot use it without depending on converter code. They print `e.what()` and paths as they are.

I'll move the escaping into the platform layer as `plat::printableLine`. There it can also catch C1 controls in the form the terminal actually reads them, which is probably the UTF-8 C2 80–9F pair on one system and the raw byte on another. `PrintableLine` stays as a one-line forwarder, so its callers and tests keep working, and I'll update its header comment. `StartRefused` already turns \n and \r into spaces, so it only needs the call after that. Tests should pin these down:
- the existing \n, \r, \t and \xNN outputs;
- a C1 control being escaped;
- ordinary multibyte UTF-8 letters, like those in a path, coming through unchanged.